The CompileShader failure tests are long and repetitive. Two separate tests each hand-roll a try/catch with a FAIL() fallback just to inspect the HRESULT carried by a ComException. I want both failure cases, a missing resource and an unknown entry point, covered more compactly, written in the same style the other test files use. The assertions themselves should stay the same.

Today this file has two failure tests. MissingResourceFailsWithTheLastError calls CompileShader with SHADER_RESOURCE_OUTLINES + 1 and expects m_Result to equal 0x80070000 | ERROR_RESOURCE_NAME_NOT_FOUND. UnknownEntryPointFailsTheCompile calls it with "NoSuchEntry" on SHADER_RESOURCE_BLOSSOMS and expects FAILED(m_Result). Each one wraps the call in its own try/catch with a FAIL() fallback. The ComException tests already have a local Caught template that runs a lambda and returns the caught exception. That helper is moving out to a shared tests/Caught.h, so I'll include it here and collapse both cases into one test, MissingResourceOrEntryPointFails.

There is one behaviour difference to note. When nothing is thrown, Caught returns ComException(S_OK). The missing-resource check then fails because S_OK does not match the expected code, and the entry-point check fails because FAILED(S_OK) is false. So a missing exception still fails the test, just without the explicit "no exception" message. Putting both cases in one test means a failure in the first assertion doesn't stop the second from running, since EXPECT_ does not abort. The diag/ComException.h include is probably no longer needed directly if Caught.h brings ComException in, but I should check that header.